The autoplay tests keep their own private way of writing a game down: a table of card-code strings and flags, a function that turns it into a game state, and a helper that captures the text a plug-in holding that game would send. The plug-in fixture has its own near-copy for building the text a receiver should get. Two copies of one idea drift apart. Other tests also need to state a game compactly and see the text it produces. The autoplay tests should use one shared way of writing a game down, and keep checking exactly what they check now.

At the top of this autoplay test file there is a local struct `Table` with deck, table, mine, theirs, defends, trump and throwIn. `viewOf` fills a `GameState` from it using `cards`. `sentBy` swaps the process-wide `game` for the sender, calls `encodeStateMessage`, and then puts the saved game back. Every test in the file goes through these helpers: the mirrored-text tests, the malformed-text test, the card-flow cases, the policy games, the tallies, the descriptions and the prediction test. Meanwhile the plug-in fixture keeps a `stateMessageFor(const ReceiverView&)` that builds the receiver's text by hand from the same kind of code-string record. That makes two nearly identical records in two places, each serving one group of tests.

What I want is one description of a game for every table-driven test. The card-notation support header already holds `card`, `cards`, `codes` and `setGame`, so it is the natural home. I am putting a `GameView` struct there with the same seven fields in the same order, plus `gameStateOf`, `stateMessageSentBy` and `stateMessageFor(const GameView&)`. Because the field order is unchanged, every brace-initialised entry in `senderGames`, `policyGames` and the flow cases compiles without edits. Only the type names and the function calls change. I could have left `Table` in place and only exported the fixture's helper, but then the receiver-side text and the sender-side text would still come from records of different types, and that duplication is the reason for doing this at all.

I am keeping `stateMessageSentBy` on `encodeStateMessage` with the temporary swap of `game` rather than assembling the text by hand. The mirrored-text tests exist to check that `viewFromStateMessage` inverts the real encoder, so hand-built text would defeat them. The shared version must restore the saved game the same way the old helper did, or later tests could see a leftover game. `stateMessageFor` does the opposite job. It writes the text a receiver should end up holding, with "theirs" written before "mine", so it stays hand-assembled as it was in the fixture. Its removal there also drops that file's `<algorithm>` and card-notation includes, and the support source now needs them instead. Any other caller that used `ReceiverView` needs a look and probably moves to `GameView`; the fixture header's declaration of it should go too.

The edge cases are carried over, not created. One sender game has an empty deck, which matters for how the encoder writes empty groups. Trump is an unsigned value that `gameStateOf` must cast to `std::uint8_t` exactly as `viewOf` did. The flags map straight to `localDefends` and `throwInPhase`. If `gameStateOf` missed a field, such as the trump, the policy tests would catch it, since they depend on the trump.

The tests themselves should keep asserting exactly what they assert today. A sent text read back as Sent gives the sender's game. Read back as Received, it gives the hands swapped and the defender flipped. Malformed texts leave the view untouched. The flow cases report the same problems, and the policy distributions hold within the same tolerances. Nothing new needs pinning in this file. The point is that the shared helpers behave identically to the local ones, and these unchanged assertions prove it.

Separately, the window device-context guard is gaining an option to take the whole window with its frame. That belongs to other tests and does not touch this file.